Measuring a star always builds its full encircled-energy curve. At large apertures that curve costs more than the rest of the calculation, yet the readouts need only EE50 and EE80. The curve is only needed when the encircled-energy plot is chosen. Recalculations should stop paying for it otherwise, while the plot still shows the same curves when the user switches to it.

Today MeasureStar builds an EncircledEnergy, reads the 50 % and 80 % radii from it, and then calls EnergyCurve straight away to fill StarFigures::energy, a plain vector. The page fills the current and held energy series in showComparison on every update, whatever plot is chosen. So every calculation pays for the curve. My plan is to keep the EncircledEnergy, which already holds the rings, and build the curve the first time it is read. StarFigures is shared as a const shared_ptr and may be read from more than one thread, so I wrap the rings and a std::once_flag in a small object held by shared_ptr<const>, and guard the vector with call_once. A mutable member on StarFigures itself would make the struct non-copyable and would tie the laziness to each copy. I keep ownership shared so copies of the figures reuse one curve.

The field becomes an accessor, energy(). It returns an empty static vector when no curve object is set, as with default figures. Every reader of the old field has to change. On the page, the energy series should be filled only when that plot is shown, both in showComparison and in showRightPlot. That means keeping the held figures as well as the current ones. One thing to fix while I am there: when the current figures have no perfect star, the old code kept a stale perfect series, so it should be cleared. The perfect star's energy stays an eager vector, and I leave it as it is. Tests should check that energy() gives the same points EnergyCurve gave, that it is empty for default figures, and that concurrent first reads return the same single vector. Separately, EncircledEnergy now zeroes only the data area of the imaginary grid instead of the whole grid. That still needs a check that the transform never reads the border cells.